Every public TItemStore operation repeats the same block: clear the last error, run the database work, catch any exception, store its message and answer false. The copies could drift apart. Each operation should behave exactly as today, with that error handling kept in one place.

Right now SaveItemImgList, SavPropImgList, DelItemImg, SaveDecs, ImageExists, SaveDecsImage, SaveReusedDecsImage and likely a few more each clear FLastError, open a try, return the body's bool, and in the catch for std::exception copy e.what() into FLastError and return false. I want a private template in the class header that takes the body as a callable and does this once. Each operation then wraps its existing body in a lambda that captures by reference. A template is better than a std::function parameter here because it is called inline and allocates nothing. Bodies such as DelItemImg's that call a void helper already end in return true, which just moves inside the lambda.

Order matters. The query reference and the TCloseOnExit guard stay outside the lambda, so q is still closed after the catch runs, as it is now. Clearing FLastError moves inside the helper, before the body runs. That is still before any database work, so behaviour should not change. Early return false paths inside the bodies leave FLastError empty, also as now. The header needs <exception>. Tests should check that a throwing query gives false with its message, and that a plain false leaves LastError empty.